The KWin and GNOME display layers each carry their own copy of the logic for restoring a capture left by an earlier run and for saving a new capture without stepping on another live process's record. The X11 gamma capture has its own separate file handling. This crash-recovery policy should live in one place, so the backends can't drift apart. The X11 gamma ramps, which can be large, should go through the same capture file.

Right now KWinDisplayLayer and GnomeDisplayLayer both call capture.load() directly. On start, an unreadable file is removed, and a record is skipped if its pid belongs to another running process, unless displayLocked. On capture, they save only if there is no record, if the display is locked, or if the record's owner is not running. The rules are the same in both places, but they sit in two hand-written copies, each with its own comments. GammaCaptureFile also duplicates the path, size and atomic-write handling with nlohmann json.

I'll add two methods to CaptureFile, takeLeftover(displayLocked) and saveUnlessClaimed(state, displayLocked), so the backends just call them. GammaCaptureFile can wrap a CaptureFile and parse its ramps from a QJsonObject. Its ramps across many CRTCs can run to megabytes, so CaptureFile's maxFileSize has to rise from 1 MiB to 16 MiB. Each backend still validates the state it gets back and removes the file if it's bad.

Tests should cover these cases:
- An unreadable file is removed.
- A live other pid's record is neither taken nor overwritten, unless displayLocked.
- A dead pid's record is returned.
- A large gamma record round-trips.